Each settings page currently describes its controls twice. A table lists every required control ID with its kind, and a separate bind() in the page's rules ties the same IDs to their setting keys. Nothing keeps the two in step, so a control can be bound but never checked, or checked but never bound. I want each page's controls struct to be the one place that says which controls exist, what setting each carries, and which are plain labels or group boxes. The rules classes should then stop repeating that information, starting with the step 4 temperature, CAN and smoothing page.

Right now Step4Controls has a Controls array of Required entries. Each entry pairs an ID with a Kind: List, Slider, Label, Edit, Group or Option. The Rules class for the page inherits PageRules and Step4Controls, hands that array back from controls(), and in bind() calls bindList, bindSlider, bindEdit and bindPair with the setting keys. The smoothing rows come from a loop over SmoothRows. So every slider shows up twice: once as Slider plus Label in the table, and once in a bindSlider call. Captions and the two group boxes appear only in the table.

I'll turn the table into a Bindings array of Bound values, built with constexpr helpers: listOf, sliderOf, editOf and pairOf. Each one carries the control IDs and the key together, so a slider's label can no longer be left off the check list. Whatever Bound stands for still needs a look on my side. Controls that carry no setting go into their own arrays: Labels holds the send, receive and smoothing captions plus the five row captions, and Groups holds IdCanBox and IdSmoothBox. The Rules class then becomes RulesOf<Step4Controls> and inherits its constructor. I'm assuming RulesOf derives both controls() and the binding from these arrays. That template and the helpers have to exist, and I have to check that RulesOf tolerates a struct with no Labels or Groups, since step 5 has neither. V0204 also needs an Options array for its hidden joystick pair.

A shared loop-free constexpr array is better than keeping bind() virtual and generating controls() from it. The table has to be compile-time to stay a plain static member, so the five smoothing rows are written out by index rather than looped. SmoothRows is constexpr, so reading .slider, .label and .key from it is fine.

A test should check that the required set derived for step 4 matches the old one: the same IDs with the same kinds, including both group boxes and all eight captions. It should also check that each key still lands on the same control, for example smooth_high_decel on row 4's slider and label. clicked() is untouched and should behave as before.